The search code is full of bare magic numbers for its score scale: 7999 for mate-range clipping, -10001 for "no score", -1 for "no tablebase result", 4 and 0 for tablebase wins and losses, and 0/1/2 for the root's aspiration state. Node kinds are plain ints that get flipped by negation in each caller. None of this says what the values mean, and the pieces that must agree with each other can drift apart. I want these scores, states and node kinds to have names, with comments explaining the score scale, and no change in how the engine plays.

Right now the header defines MATE as 10000 and SCORE_NONE as -10001, and the node kinds NODE_PV, NODE_CUT and NODE_ALL are bare int constants. search, search_moves and quiesce take the node kind as an int, and callers pass -node_type for the child. Elsewhere the clipping helper hard-codes 7999: it clips only when the score is at or below 7999, and it passes a score straight through when it is below -7999. The table cutoff tests score > 7999. The tablebase result uses -1 for "none", and callers compare it with >= 0, == 4 and == 0. The root state is compared with 1 and 2. Every one of these numbers repeats a fact about the score scale, and the only places they are explained are a few inline comments.

I'll put the scale in one place. MATE_BOUND = 8000 means the mate-distance region. I'll rewrite clip as r < MATE_BOUND and r <= -MATE_BOUND, and the table test as score >= MATE_BOUND. For integers these are the same as the old bounds. SCORE_INFINITE becomes MATE + 1 and SCORE_NONE becomes its negation, which is -10001 as before. I'll also define MATED_AT_ROOT, MATE_SHOWN, LOST_BOUND, DECISIVE and TB_WIN_BONUS here, each with a comment saying what it means. Other code probably still has the matching literals, and I need to check those uses before I swap them in. The node kinds become an enum with the same values, -1, 0 and 1, plus a child_node helper that does the negation. That way the "cut node's children are all-nodes" rule lives in one spot, and the function signatures use NodeType. Because the enum keeps the old values, the int16_t node_type field in PlyEntry still holds it without any change.

For the other files, RootState goes next to SearchThread with the values 0, 1 and 2, and check_time and main_worker_limits compare against its names. Tablebase results use TB_NONE, TB_WIN and TB_LOSS, which come from the tablebase header that those files now include. I need to confirm that TB_NONE exists there and that the old tb_result encoding (-1, and WDL + 2 with 4 for a win and 0 for a loss) matches those names. Otherwise the shortened search time for tablebase roots and the training-data scoring would quietly change behaviour. The comment on root_tb_result in SharedResult also needs updating.

Since this is a pure renaming, the test is that nothing changes. A fixed-depth bench should give the same node count and the same best move before and after. A few mate positions should still report the same mate distance, which checks that clip and the table cutoff still let mate scores through unchanged at the ±8000 edge. A tablebase position should still halve the time target.